When the app starts and neither the internet nor the Wi-Fi monitor reports a connection, the SDK shows "Connection Error" and then waits for a connectivity report that may never come. For example, a backend running on the same machine needs no outside route, and a network that never changes never reports. Tapping "OK" should try the backend right away, whatever the monitors say.

Today launchSelectedApplicationWithOptions checks both reachability monitors. If both are not reachable, it shows the connection alert, parks getBuildInfo in blockToExecute, and stops the launch. Only reachabilityChanged running that postponed block ever resumes the start. The alert's "OK" does nothing, so a user with a local backend or a steady network is stuck. The monitors only speak of routes out of the machine. I want "OK" to run the postponed fetch directly through runPostponedFetch, capturing a weak pointer as the block already does. The same path must serve both "OK" and a connection report, so the fetch runs once, whichever comes first.

The alert now takes the callback, so its call site changes, and the header comment for launchSelectedApplicationWithOptions and reachabilityChanged should say that "OK" also triggers the fetch. A test should pin down several things. No request goes out before "OK". Each failed attempt shows exactly one alert again and issues one request. While a request is still in flight, a Wi-Fi report or an activation does not start a second one. A successful reply builds the menu and lifts the curtain.